Tensor records from a QNN context binary can carry numbers that QNN's enumerations have no name for: record version, data type, encoding definition. A newer library or a damaged binary can produce them. The wrapper and its callers compare these fields directly as enum values, which is not well-defined for such numbers. Reading them should be well-defined, and unknown values should be reported rather than misbehaving.

Today TensorWrapper's constructor compares quant.encodingDefinition and quant.quantizationEncoding directly against the QNN enumerators, and CheckedByteSize passes tensor_.v1.dataType straight to DataTypeSize. The callers do the same with tensor().version, v1.type, v1.dataType and the quantization encoding fields: the dump-output check, Bind and Detach, DumpTensor, SpecOf, the inspector's text and JSON output, and the fuzzer. All of these treat the fields as the C enum types. When the memory holds a value outside an enum's declared range, reading it as that enum type is probably not defined behaviour, and a compiler may narrow or assume it away. I want one helper, qnn::QnnWord, that reads the field's storage as a uint32_t word. Every comparison, log and JSON field then goes through that helper. A static_cast scattered at each site would hide the intent and still read through the enum type. The switch in DataTypeSize must return 0 for anything unknown. The "Unsupported quantization encoding" log must print the word.

The test should write 0x80000003 into the bytes of version, encodingDefinition and dataType with memcpy, the way QNN's memory would hold them. For an unknown version, the wrapper should give an empty name() and keep the record byte-for-byte. An undefined encodingDefinition should give UndefinedQuantizeParams. ByteSize() should be 0, since an unknown type has no element size.